A file that vanishes between being listed and being processed is reported differently depending on the mode. In upper-case mode it shows as a failed rename. In doc-to-txt mode it shows as "not text". Other modes may say something else again. Users get a misleading reason. A missing target should be reported as missing, the same way in every mode, before any other check is made.

Today ChangeExtension goes straight into Decide, so a target that is gone falls through to whatever check the mode reaches first. The existing tests pin this down. A vanished gone.html in ModeUpperCase is refused with program_text::RenameFailed. A vanished gone.doc in ModeDocToTxt is refused with NotText, because the read fails. Neither reason tells the user the file simply is not there. Modes that would leave the name unchanged might not notice the file's absence at all. I'll put a check for the stored name at the top of ChangeExtension, before Decide, and refuse with a new message, FileMissing. It needs its own program text id because none of the existing reasons says "missing". Checking per mode inside Decide would scatter the same test across branches, and one branch could easily be missed.

For tests, the old DocToTxt "gone" case belongs to the new rule, so it leaves the not-text test. The vanished-file test becomes a loop over several names (.html, .doc, .txt, and one without an extension) and the modes UpperCase, LowerCase, DocToTxt, CutToThree and Content. Each case must return 1 and log exactly one FileMissing refusal, and after the loop the directory must be empty. The loop covers modes that rename, modes that would keep the name, and modes that read the file.